If the database goes away just as the operator picks another event in the fill-record window, the window can end up half switched. The events list, the event name, the entries grid and the mask may no longer agree, and the failure may be reported more than once. A mark typed afterwards can then be saved against the wrong event. After such a failure, the operator should be told once. The window should stay consistent: on the event it was showing, or on the new event's entries if only its components failed. Marks must always be stored under the entry's own event.

Today `saveRow` collects the changed fields of the current entry and calls `saveResults` with `event_->id`, the event the window believes it is on. That only holds while the entries grid really belongs to that event. An event switch reads three things in turn: the event from GameItems, its entries from GameUnit, and its components from GameUnitAlmightiness. Any of those reads can fail partway. If `event_` has already moved on while the grid still holds the previous event's rows, or the reverse, a mark typed afterwards is written under an ItemID that is not its entry's. The entry's row carries its own ItemID, so the robust fix is to save with `set.field("ItemID")` instead of trusting `event_`. Then the save no longer depends on what the events list shows at that moment.

I could instead make the switch strictly atomic, so `event_` and the grid can never disagree. I still want that, and the switch path probably needs a look to make sure a failure leaves the events list's current row, `currentEventId()`, the EditPlayItem text and the mask all on the shown event. But tying the write to the row's own event removes a whole class of mismatch, so I will do both rather than rely on the switch alone.

The edge cases split by which table fails. If GameItems or GameUnit cannot be read, nothing usable exists for event 30. The window should stay on event 10 with its three entries, and the events grid should be moved back to 10. If only GameUnitAlmightiness fails, the new event's entries did load, so staying on 30 with its single entry is reasonable. The components tab should then be empty rather than stale. In every case the prompter should be shown exactly once, not once per failed read.

The test renames each table away in turn to simulate the server being unreachable, then locates event 30 in DBGridEh2. It checks the prompt count, the current event, the event field, the name text, the entry count, the presence of the expected entry and the empty components. It then restores the table and types 1234 into that entry's Record cell, pressing Return. It asserts that the stored Record matches the mask's stored form, that ItemID equals the shown event, and that no further prompt appeared.